The helper that holds the task queue lives in a header local to the browser app's tests. Package-level tests now need to hold the queue as well, to cover an unpacking job that ends just as the session ends, but they cannot reach that header cleanly. The helper should be shared from the common fakes so that every suite can hold the queue through a single version.

This test file includes a local "HeldQueue.h" and constructs an unqualified HeldQueue with RUN_WAIT_MS around the project-creation calls, in both the quit-blocking case and the row-count case. The presenter tests reach the same helper through a relative "../../HeldQueue.h" and name it ProgramDriver::HeldQueue, so the helper is probably nested or aliased there. The package service tests and the upgrade presenter tests now want to hold the queue too. Pulling the helper into the fakes library, under fakes/package with the Fakes namespace, makes it reachable from all of them, and it sits next to the other package fakes such as ServiceFixture.

The change in this file is mechanical. I swap the local include for the fakes include, placed in sorted order among the other fakes headers, and qualify both uses as Fakes::HeldQueue. The constructor argument and isHolding() keep working as before. The other includers change the same way. The old header and any ProgramDriver alias probably need to go, and the build files need a look so the header is part of the fakes target. These tests should behave exactly as before; the new behaviour is covered in the package tests.